Version 9 datagrams now mean NetFlow v9 and go through template decoding. The v5 intake tests still feed a fixture with version 9 in its header and expect it to decode like v5, so they no longer test anything the intake means to accept.

The fixture tests run "v5-version-9-header.bin" through decodesFixtures and expect it to decode with one record, sequence 4000 and one router. twoSendersHaveTheirOwnRows also sends it as the second exporter, 10.0.0.2. That made sense when the header's version number was not used to choose a decoder. With NetFlow v9 and IPFIX now handled, a datagram whose version is 9 takes the template path. Its v5-shaped body would then be read as flowsets, which probably gives no counted flows and no template-less record, so these expectations would fail or test the wrong path.

I want to keep what the row was checking: an unexpected version number that is not one of the templated versions still reaches the v5 decoding. So I switch both uses to a version 7 fixture. A new binary with 7 in the header and the same body has to exist next to the others, and I need to make sure it carries sequence 4000. The test must still show one record, sequence 4000 and a router of its own. The row label still says "version 9 header", and I should probably look at it as well.